The window-manager support check reads two root-window properties, _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. It trusts whatever data comes back. Any client can set these properties with an unexpected type or format, and then we would read the bytes as window IDs or atoms anyway. The check should accept only properly typed 32-bit data and treat anything else as absent.

ReadSupported calls XGetWindowProperty with a requested type of XA_WINDOW or XA_ATOM. Today it only checks for Success and a non-null data pointer, plus count == 1 for the supporting-WM check. XGetWindowProperty returns no items when the stored property has a different type, but when the type matches, the format may be 8 or 16 rather than 32. Casting that buffer to ::Window or Atom then reads the wrong width or misreads the contents, and that can run past the end of a short buffer.

The fix is to also require that the returned type match the requested atom and that format == 32 in both reads. Xlib hands back 32-bit items as longs, which is the width of Window and Atom, so the cast only holds for format 32. A mismatch simply leaves wm at 0 or found at false. The existing XFree still runs whenever data is non-null, so nothing leaks.

Tests should set these root properties with the wrong type or an 8-bit format and expect the feature to be reported as unsupported. A correctly typed property should still be found.